Several CLI firmware tests each write a firmware image to a temporary directory with the same hand-rolled QFile open-and-write code. The copies differ slightly, and some use EXPECT where others use ASSERT. The wanted outcome is one shared test helper, so that writing a test image is a single line.

Today the recover test, the report tests, the signals test and the port-lock test each open a QFile under a QTemporaryDir and write bytes into it. Some write a QByteArray and some reinterpret a sim::Bytes buffer. The report and port-lock copies check the open with ASSERT_TRUE and call close; the recover and signals copies use EXPECT_TRUE. I want a helper in the shared test support that sits next to FirmwareProcess and WaitForLogged, because all these fixtures already use that code.

The helper needs two overloads. One takes a QByteArray. The other takes sim::Bytes, converts it and forwards to the first, so callers never need the cast. It cannot ASSERT, since it returns a QString. It uses EXPECT_TRUE with the path in the message instead, and the QFile closes when it goes out of scope. This means the callers that used ASSERT_TRUE now keep running after a failed open, but the following steps will fail on their own anyway. For this to work, the support source needs QFile and gtest, the header needs QTemporaryDir, and the per-test QFile includes come out.